The code that strips trailing '$' padding from database texts is written out again in several places. It appears inline in the checksheet document builder and the hand-off variant description, and as separately named local helpers in other units. Each copy can drift from the others. The same text should be cleaned the same way everywhere, by one shared routine, and output should not change.

In this file, AddSection, AddSubHeading and AddStatement each trim trailing '$' characters with a hand-written pop_back loop. Elsewhere the extended-period form keeps a private WithoutTrailingDollars, the reporting module has its own StripTrailingDollars, and the hand-off description has yet another inline loop. All of them do the same thing, so the cleanest fix is to move one StripTrailingDollars into the shared helper unit, next to the other common helpers. Every caller then uses that. The per-unit copies of OpenIfClosed are duplicated the same way, so they move there too.

In AddStatement I pass the string by move, because rest is being reassigned anyway. The order there stays as it is: leading '*' characters are erased first and trailing '$' characters after. In the other two functions the dollars come off before the stars. That matches the current order, so behaviour is unchanged. I still need to check that this file includes the shared header's declaration. A test should cover all-'$', empty, and mixed inputs like "**Title$$". It should also confirm that inner '$' characters survive.